Several backup tests that fail each scratch memory request in turn repeat the same long fault-sweep body, each with small differences. The positional-form test works out the expected error tag by searching the request log for the failed line. I want these tests to share one check. Each test should state exactly which allocation site fails at each step and which tag gets reported.

Today each "survives every scratch failure" test builds its own fault_sweep. The setup lambda clears the sqlca, snapshots caller memory and makes the call. The check lambda asserts -83, the no-memory report, no core call and unchanged caller memory. The positional test derives the tag through tag_of_failed_request, which scans for the failed request and matches its line against form.lines. It checks only the first and last scratch_sites entries. The versioned test hardcodes "vrxgBack". This is duplicated, and it is loose: the positional test ties step k only to the line of the last scratch site, not to the k-th request it expects.

I'll add a helper in the shared test utilities. It takes the CallerStorage, the sqlca, the core name, the call as a std::function, and a vector of expected (file, line, tag) records. For step k it asserts k is within the vector and looks up entry k-1. It then runs the existing checks with that entry's tag. It also confirms that request k-1 exists, is marked failed, and has the expected file and line. It returns the injection count so callers still check the total, for example 2 for the positional forms. Callers pass form.lines[media] with media 1 or 2, in place of the 'L'/'O' branch.